Listening on an address whose port is out of range, such as 70000, 65536, -1 or a huge number, should fail with an "invalid port" error naming the port. It should never quietly bind some other port, whatever the host part is. A name that is not a number and not a known service should give an "unknown port" lookup error. Ports 0, +0, -0, an empty port and 65535 must still work. System error texts, such as "address already in use", should be lower case, as in the service's other errors. Then a mistyped address is caught at start-up.

The listener's errors already follow a fixed form. An address with too many colons gives "listen tcp: address ::1:8080: too many colons in address", a missing port gives "missing port in address", and a taken port gives "listen tcp <addr>: bind: Address already in use". That last text is the system's message copied as it comes, capital and all. Nothing in the current checks rejects a port outside 0 to 65535. The case I want to rule out is a value like 70000 being narrowed into a 16-bit port and bound as a different port. That is probably what happens now. Whether it does or not, the new cases pin it down.

I will check the port's text before any lookup or bind. An optional sign and decimal digits form a number. Anything above 65535 or below 0 fails with "listen tcp: address <port>: invalid port", and only the port text goes into the message, not the host. The digits need care so that a twenty-digit value cannot overflow into range. I can count digits or stop once the value passes the limit, rather than trust a conversion that saturates or wraps. A non-numeric port goes to the service lookup, and a miss reads "lookup tcp/<name>: unknown port". The sign rules matter: "+0" and "-0" are zero, and an empty port means any free port, like "0". The host must not change the result, so "localhost", "[::1]" and an empty host all get the same check.

The errno text will go through the same lower-casing the config loader now uses, so "bind: address already in use" matches the rest of the service. The tests cover each bad form, then the zero forms, each of which must get a nonzero port. They also cover 65535. It must bind, or fail only because the bind itself failed, which shows the range check let it through.